People who use the keyboard, a screen reader, a high-contrast theme or a large system font cannot get through our windows. A label that acts when clicked cannot be reached or pressed from the keyboard. Label text can be drawn in a colour that is hard to read on the current palette. A larger application font leaves the layouts, text sizes and pictures at their drawn size. Screen readers are not told which field a label names. Every window should be usable in these setups without changing how it looks and behaves by default.

Today `LabelWidget::paintEvent` hands off to `QLabel::paintEvent` whenever the shown text equals `text()`. Otherwise it draws the elided text itself with `drawItemText`, using the label's own palette. Nothing checks that the foreground colour reads well on the background in use. That drawing path also drops word wrap, because it passes only the visual alignment. A label with a `MouseDown` handler keeps the focus policy `QLabel` gives it, so Tab skips it and no key presses it. `CanvasWidget` always draws its backdrop at the origin at its natural size. `ApplyFont` rounds `textSize + 0.5f` into a pixel size, so the text never grows with the application font.

For colour, I want to keep the default path wherever it already works. I get the colour from `ReadableTextColor` and call `QLabel::paintEvent` only when the shown text is unchanged and the readable colour equals the palette's foreground. Otherwise I copy the palette, set the readable colour on the foreground role, and draw with `drawItemText`. I also pass `Qt::TextWordWrap` when the label wraps, which fixes the elided path too. I could set the adjusted palette on the widget instead, but changing the palette inside a paint event causes more repaints. It would also hide the original colour from later comparisons.

For keyboard access, `InstallHandler` gives a label `Qt::TabFocus` when it installs a `MouseDown` handler. I choose that over `StrongFocus` so that clicking a link-like label does not pull focus away from the field being edited. A focused label draws `PE_FrameFocusRect` on top of its text. In `keyPressEvent`, Space, Return and keypad Enter raise `MouseDown` at the centre of the label through `DispatchOr`, just as a click there would. This only happens when the owner is still alive and `IsPressable` holds. Any other key, or a label whose owner has gone, falls through to `QLabel::keyPressEvent`. Raising the event directly avoids faking a `QMouseEvent` and keeps one path to the handlers.

For scaling, the font size becomes `textSize * LayoutScale()` rounded, computed in double. The canvas keeps the plain draw when the widget already matches the backdrop or the scale is 1. Otherwise it draws the backdrop into a rectangle scaled by `LayoutScale()` with smooth pixmap filtering. `StaticText::Labels` sets the `QLabel` buddy, which exposes the relation to assistive technology and changes nothing on screen.

Other files need matching changes. Geometry setters and `ApplySize` go through `Scaled`. `Window::Realise` puts pressable labels after the other controls in reading order (y, then x), since the layouts gave them no tab index. The window must never open with focus on a label. When nothing else can take focus, it falls back to the window itself, otherwise Qt would pick a link on activation. A modal window with a close button should close on Escape. The window installs accessibility support on construction. The test helpers gain `DrawnTextColor` and `LayoutScale`.

Tests should pin down several things. `DrawnTextColor` must give a readable colour when the label's foreground clashes with its background, and leave a readable one unchanged. `ShownText` must still elide as before. A label with a `MouseDown` handler must be reached by Tab, raise the event once on Space and on Return, and not take focus on a click. A label without a handler must stay out of the tab chain. Font pixel size and control geometry must follow `LayoutScale`. The window's first focus must never land on a label.